The compare tool's text, HTML and JSON outputs each carry their own copy of the same things. The comparison keeps a private table of the nine cost lines with a hard-coded count, separate from the table the cost report already uses. The text and HTML writers each define identical helpers that print amounts to two decimals, plain or signed. Labels, order or number formats could quietly drift apart between reports. I want one cost-line list and one way of formatting money shared by all compare outputs, with no visible change to what they print.

Right now the comparison module defines its own array of `ComparedLine` entries. Each entry holds a pointer to a `CostReport` member, a display label and a JSON key. `kComparedLineCount` is fixed at 9. `compareSolutions` walks that array to fill `comparison.lines`. The text writer uses its labels for the cost table and for the per-itinerary, per-flight and per-airport breakdowns, the HTML writer uses them for its cost rows, and the JSON writer uses the keys. Separately, the text writer has `amount` and `difference`, and the HTML writer has `money` and `signedMoney`. Each pair is the same snprintf with "%.2f" and "%+.2f".

The cost lines themselves are not specific to comparison. The same nine report lines, with the same member pointers, are what the plain cost report describes, and the project probably already has a shared table of them, `kCostLines`. Keeping a second copy means a relabel or a new cost line has to be made twice, and the hard-coded 9 would not notice if the lists diverged. So I'll drop `ComparedLine` and `kComparedLines` and have every user index `kCostLines` directly. I'll keep `kComparedLineCount`, because it also sizes `comparison.lines`, but derive it as `std::size(kCostLines)` so it can never disagree with the table. That needs `<iterator>` in the comparison header, and the header must see `kCostLines`'s declaration. The count has to stay a compile-time constant, so I'll check that this still compiles cleanly.

This only works if `kCostLines` has the same order, labels and JSON names the compared table had. That includes the lowercase "Downgrading cost" and keys such as "outboundCancellation" and "locationPenalty", which JSON consumers depend on. That needs a look before switching. Order matters beyond the loops too. The text writer picks entries 0 to 5 for itinerary lines, 6 and 7 for the flight operating-cost decrease and increase, and 8 for the location penalty. The HTML writer recognises the subtracted row by comparing `amount` with `&CostReport::decreaseOperatingCost`, so the shared table must carry the same member pointers.

For formatting, I'd rather have one small shared header providing `money` and `signedMoney` than have the text writer borrow from the HTML file or the reverse. The HTML names read better, so the text writer switches to them. Its cost table, the totals in each breakdown, the `lineDifferences` fragments and the final "worse"/"not worse" line all use `signedMoney`. The formats are identical, so edge cases such as a zero delta printing "+0.00" or a tiny negative rounding to "-0.00" behave exactly as before. The condition for listing a line in `lineDifferences` stays as it is.

The HTML browser test and a sibling test currently each carry the Chromium command line and a system-call wrapper. I'll move those into the shared html test header as `runCommand` and a `chromium` builder that takes the window width and height. The existing test keeps 1600 by 1200 through a thin local wrapper.

Tests should pin the outputs as unchanged. The text compare keeps its column layout, labels and signed two-decimal deltas. The JSON keeps its key names and order for all nine lines plus "total". The HTML keeps the subtracted decrease row. I'd also add a static check that the compared count is nine, so a change to the shared table is a deliberate decision rather than a silent one.